On a screen too low for the whole error panel, only the console box gives anything up, and only by a fixed number of pixels. With a larger font that fixed least can show less than a line. Once the console has given all it can, the window scrolls while the file list and command box keep their full height. Where the window is too low for its controls, the buttons stay pinned to its bottom and can sit over the panel's boxes. On low screens the panel should still show a few files, the start of the command and the tool's last lines, with the buttons clear of everything.

Today ShowErrors works out how much the tall window lacks against ScreenFit::Room, which is the difference between S(TallHeight) and the room's height. It takes up to S(FailedConsoleHeight) − S(FailedConsoleLeast) of that from the console box alone, then shrinks the console, the error panel and the window by that amount. The least is a fixed 24 units. That is a pixel count, not a line count, so at a large font dpi it may not hold even one line of console output. Everything past that amount is left to scrolling, while the list at 80 and the command box at 50 never give anything up, even though both could lose rows and still be useful.

I want each box's least expressed in what it shows. The list keeps FailedListLeastRows rows. The command box keeps FailedCommandLeastLines lines. The console keeps FailedConsoleLeastLines lines. For the list I measure the height from sizeHintForRow(0), falling back to the font height when the list is empty. I add twice the frame width and the horizontal scroll bar's extent, because LetListScrollSideways gives it a sideways bar for long names. For the text areas I use twice the frame, twice the document margin rounded up, and the line spacing times the line count. If the console's least is taller than FailedConsoleHeight at a big font, the console's wanted height grows to match it. The starting window height grows by the same amount, so the panel never opens with a console that is smaller than its own least.

The shortfall is then taken in order: the list first, then the command box, then the console. I take from the list first because the selected file's details matter more than how many files are visible at once. Each box gives min(lacking, wanted − least) and never goes below zero, so a least that is larger than the wanted height gives nothing. To keep this as one loop, I add a small PanelPart struct holding the control, its wanted height and its least. I considered shrinking only the console further, but that would break the console's own least, so I rejected it.

When a box in the middle shrinks, the controls under it have to move up. ResizeInErrorPanel shifts every direct child of errorPanel whose y is below the resized control by the change in height, then resizes the control. The shift is taken relative to the control's current height. That means a second call to ShowErrors starts again from the constant wanted heights and lands in the same place instead of shrinking twice. The panel and the window then take the summed height. The local named height shadows the member height(), which is fine because the window is only resized at the end.

PlaceButtons also has to change. Where even the least heights do not fit, the window scrolls its controls, and a button fixed at height() − S(Margin + ButtonHeight) would land on top of the panel. Instead, the buttons go to whichever is lower: that usual spot, or one pixel under the lowest control. The lowest control is the error panel when it is shown, and consoleLine otherwise.

To test this, the screen harness needs to run on a screen lower than 768. I add a screenHeight field to ScreenRun and use it in the screen description in place of the fixed value. A test on a low screen with the larger font should check that the list shows at least three whole rows, the command box at least two lines and the console at least three. It should also check that no two panel controls overlap, and that the buttons lie below the panel and can still be scrolled to.